The per-bin power and combined-magnitude passes in PitchEngine::takeMovingPartials are meant to vectorise, but they are compiled like ordinary member code, not with the wider instruction set the other hot loops nearby use (movingReadings, for example, is marked VORLAN_WIDE). This pass runs every moving hop for every channel, so it should get the same wide code generation. Results must not change: each channel's movingPower and the combined magnitude (the square root of the summed powers) stay exactly as they are.

Today takeMovingPartials loops over the channels, takes each bin's power from the interleaved re/im spectrum into ch.movingPower, copies the first channel into all or adds later ones to it, and then runs a separate loop taking the square root of all. The comment says these passes vectorise, and the __restrict locals help with that. But the function itself is not VORLAN_WIDE, so the compiler only gets the baseline target. That attribute can't simply go on the whole member function, because the rest of it, the louder lambda and the partial picking, is branchy code that gains little from it.

So I'll move the arithmetic into a small VORLAN_WIDE free function in an anonymous namespace. It takes nb, the spectrum, the power array and all as __restrict pointers, plus first and last flags. The first channel sets all, later channels add to it, and the last one takes the square root. I'll write the copy as a plain loop rather than std::copy so every pass is a simple loop the wide target can vectorise. The caller then passes c == 0 and c == numChannels - 1. When there is one channel both flags are true, and the order still works out: set first, then the square root.

One edge case: if numChannels could ever be zero, the old code still ran the square-root loop over all, but the new code never touches it. I probably rely on there being at least one channel, but that needs a look. A test should check that, for one channel and for several, movingPower equals re²+im² per bin and the combined magnitude equals the square root of the summed powers, matching the old behaviour.